When a chart page shows one video after another, every video opens a new full-screen player and the earlier ones are never cleaned up. Finished players pile up under the current one, holding windows and media resources for as long as the browser runs. The browser's debug output has a second problem: it writes out whatever address a page hands over, in full, so a refused address of megabytes stalls whoever reads the log. A player that has finished and is no longer current should go away. The first, hidden player must stay, because the page's songs and the desktop controls use it. Log lines should show only a bounded part of an overlong address. The browser's messages should also be easy to switch on or off as one group. The rules for which links and media addresses are accepted must not change.

Today showMedia creates a new MediaPlayer with no parent every time. It stores it in mediaPlayer, connects done to closeMedia and shows it full screen. Nothing ever deletes the player that was there before; its pointer is simply overwritten. A page that plays video after video therefore leaves a stack of stopped, still-visible players. The address checks, isOutsideLink with its attachment decoding and isNetworkMedia with its scheme, host and control-character tests, live in this file's anonymous namespace. Other parts of the program probably need the same judgement, for example the HTTP window and the desktop media service, which are being reworked alongside. So I move those rules into a shared place, leave their behaviour unchanged, and keep only thin wrappers here.

For the pile-up, I keep the previous player aside before replacing it and try to release it once the new one is current. Releasing only makes sense for a player that is no longer mediaPlayer, is not firstPlayer and reports itself idle. A previous player that is still playing stays as it is. It is checked again when it emits done or shownStateChanged, so it goes once it stops. I skip a player that is already invisible, because a closed one has been handled already and must not get a second scheduled deletion.

I delete with a one-second single-shot timer rather than at once. The Phonon GStreamer back end still delivers messages for a source shortly after it stops, and deleting underneath those is risky. I give the player itself as the timer's context, so the timer dies with it if it goes some other way first. Because players can now vanish, mediaPlayer has to become a guarded pointer that clears itself. That is why currentPlayer needs .data() to stay a plain pointer in the ternary, and the header must change to match. The lambdas capture the raw player, but they run with this as context and their connections end with the player, so they never see a dead one.

For the log, the shared rules carry a maximum location length. forLog passes an address through unchanged up to that length. Beyond it, it gives the first 200 characters and the total count. isNetworkMedia additionally logs a short note when it refuses an address for being longer than 64 KiB. The media refusal messages and the raw location dump in play_youtube_helper go through forLog. I also move the messages from qDebug to a logging category, "melodrift.browser", so they can be filtered as one group. The plain "Video play" line stays as it is; its location has already passed the checks, so it stays within the limit.

Edge cases: showMedia with no previous player passes null, which releaseIfIdle ignores. closeMedia may also act on the current player, and its interaction with the guarded pointer still needs a look. The playlist path and launchMarket keep their existing refusals, now asking the shared rules.

A test should show several videos in a row and check that only the current player and the hidden first one remain after the delay. It should check that a previous player still playing survives until it reports done. It should check that firstPlayer is never closed. It should feed a refused overlong address and confirm that the logged text is cut. The existing link and media rules (mailto attachments, non-network schemes, control characters) should be pinned on the shared rules as well.